The hour-of-recording benchmarks report misleading frame numbers. The mean and the slowest frame are reset at the start of every run, so the counters describe only the last run. A stutter in any earlier run is lost. Each run also begins on whatever heap the previous run left behind, which is not how a recording starts in the game. I want the reported mean and slowest frame to cover every run. I also want each run to begin as a real recording does, with the last hour freed and the allocator settled, without that settling counting toward the frame times.

RecordEngine and RecordVector each keep a FrameTimes outside the benchmark loop. Inside the loop they assign `times = {}` before recording the 216,000 frames. Report then divides totalUs by HourFrames and publishes slowestUs. Whatever happened in earlier iterations is discarded, so slowest_frame_us is the worst frame of the final hour only. The worst frame is the number that matters, because it is the stutter a player sees. A frame where the arrays grow and copy can land in any run, and today only one run counts.

The fix for the counters is to stop resetting and to accumulate instead. I will add an hours count to FrameTimes and increment it once per iteration. Report then divides totalUs by HourFrames times hours, so the mean stays per frame while slowestUs is the maximum over all runs. I will also have Add take the start time point and read the clock itself, which keeps the call sites a little tidier. The measurement is still the interval from start to the clock read in Add. Each loop iteration records at least one hour before Report runs, so hours is not zero when the counters are computed.

The second problem is the starting state. Each iteration frees its three containers at the end, and the next iteration allocates into that freed heap. In the game, starting a recording also makes a save, which probably leaves the allocator in a more consolidated state. The benchmark should model that rather than an arbitrary leftover heap. I will call malloc_trim(0) at the top of each iteration between PauseTiming and ResumeTiming, so the trim never shows up in the timed frames or in the iteration time. Both the engine and the vector benchmarks get the same treatment so the comparison stays fair.

This matters more now that Array grows large blocks of byte-movable elements in mapped pages rather than on the heap. The engine side and the std::vector side may be affected differently by the heap state, and I want neither to benefit from the previous run's leftovers. malloc.h and malloc_trim are glibc-specific, so this benchmark probably needs a look if it is built anywhere else. Pausing timing per iteration has some overhead, but against an hour of frames it is negligible. The file's header comment also needs to say that the slowest frame spans every run and how each run starts.

There is no unit test for a benchmark. What I would check is that, with several iterations, slowest_frame_us never drops below the single-run value. I would also check that mean_us_per_frame stays in the same range as a single run rather than scaling with the iteration count. That would show the division by hours is right.